Agent tests that wait on the harness's Barrier are unreliable. The barrier is meant to prove the agent has received everything posted before it, but today it only proves that some other bus connection did. I want a barrier that reliably means delivery to the agent, so tests stop racing the agent.

Right now the harness holds a second ADistributedNotificationCenter, fListener, on the same loop. In the constructor it registers Heard for "NuvexaPreferences" and kBarrier. Barrier posts on the agent's connection, fNotifications, and runs until fListener hears the post. The bus only keeps order within one connection's messages. A barrier reaching another connection says nothing about whether earlier posts reached the agent. So I drop fListener and register both observers on fNotifications itself. The barrier then comes back on the agent's own connection, after everything posted before it. Adding waits or retries around the second connection would only narrow the race, not close it. I still need to confirm that a connection hears its own posts. I also need to check that fChanges, now counted on the agent's connection, still counts the posts the tests expect.

With barriers trustworthy, I want to tighten a dispatch test. The case "of two elements of one kind the later is watched" gives both elements the same value 0x10 and expects SafariBack. That probably passes whichever element the agent watches. I give the later element 0x08 and expect SafariForward, so the result shows which element is watched.